The tracked distance should count the full way travelled, but today it probably follows the paired RMC/GGA fixes, so a lost, late or half-rate GGA, or a receiver that sends RMC only, loses stretches of the route. Every RMC with a usable position should count from the previous one, whatever the GGAs do. Separately, an exception thrown by a Java callback should be reported and cleared, not left pending.

The reader state pairs each RMC with a GGA of the same time and keeps previous and fired records for the trigger logic. The tracked distance probably hangs off that pairing, so it only moves when a pair completes. Any GGA gap, or a stream with no GGAs, then drops or merges legs. I don't want to reshape the pairing, because the triggers depend on it. Instead I give the state its own reference, a `trackedRmc` plus a `trackedExists` flag, and a `GPS_trackRmc` that the reader loop calls for every RMC before pairing. It takes the enabled flag and the speed threshold as arguments so it can be tested without JNI. The rules: with no reference yet, nothing is added. When tracking is on and the speed is above the threshold, the leg from the reference is added. Every RMC with a usable position becomes the next reference, even a slow one, so a slow fix is not counted but the next leg starts from it. A test should feed four RMCs 0.054 minutes apart, with GGAs all present, one lost, late, at half rate or absent, and expect three steps each time. A slow middle RMC should give two steps.

I also declare `GPS_settleCallbackException`. It describes any pending exception from a Java callback on standard error, clears it, and reports whether there was one, so the loop can go on making JNI calls. Its callers in the reader still need wiring.